The test file for writes into the bound mouse also carries the Bolt receiver unpairing tests. Its header says it covers "button diversion and unpairing", and the two unpair tests sit under the LogitechHIDClientBoltInventory suite name, not the Diversion one. Unpairing is about the receiver's paired-device inventory, not about writing to the mouse, so someone looking for inventory coverage will not find it here. This file should cover only writes and button diversion, with a header that says so. The unpair behaviour must stay tested alongside the rest of the Bolt inventory tests.

This file tests what the client writes into the bound mouse against the virtual receiver: the bytes it sends, what the simulated device then holds, and what the snapshot reports. Near the end, after the diversion tests that finish with CloseReleasesTheDiversions, there are two tests under a different suite, LogitechHIDClientBoltInventory. The header comment lists unpairing beside button diversion only because of those two tests.

The first, UnpairAnotherSlotKeepsTheMouse, checks several things against Profiles::boltReceiver(). Slots 0 and 7 are rejected without sending anything. Unpairing slot 2 drops the last entry from boltPairedDevices and leaves the rest of currentInfo() unchanged. A second unpair of the same slot fails, and refreshBoltPairedDevices() agrees with the snapshot. The second test, UnpairTheActiveSlotReleasesItsButtonsFirst, diverts the middle button on slot 3 and then unpairs that slot. It checks that the first request goes to device 3 and releases the middle button (0x22 at byte 6). The next request begins 0x11, 0xFF, 0x82, 0xC1, 0x03, 0x03. After the unpair, the snapshot reads "Unpaired slot 3", with device index 0 and protocol "-". The mouse fields are cleared, the receiver fields are kept, and one paired device remains, in slot 1, not active. Finally, with no bound mouse, setDPI(1600) fails, restoreAllControlDiversions() succeeds, and nothing is sent.

These tests are about the receiver's inventory, and their suite name already says so. The diversion release in the second test is a side effect that unpairing has to respect; it is not what the test is about. Leaving them here mixes two subjects in one file, and the header has to list a topic that does not fit the file's purpose. I will take both tests out of this file and cut the header back to "writes into the bound mouse and button diversion". Renaming the suite to match the file would be the wrong direction, because the name is correct and the file is the wrong place.

Dropping them here must not lose the coverage. Before I finish, I need to check where the other LogitechHIDClientBoltInventory tests live. Both tests, with their exact assertions, should end up with them, including the ordered byte check that the release comes before the unpair request. I also need to check that the destination file includes SimRig.h and can reach Profiles::boltReceiverWith, boltKeyboard and boltMouse. It also needs MouseSettings, ButtonAction, and std::optional for the std::nullopt comparisons. Once these tests are gone, this file may have includes or using-declarations that only they needed. I should look for those and remove them. The closing brace of the anonymous namespace has to stay directly after CloseReleasesTheDiversions.

Two edge cases matter if the tests move. The second test depends on the diversion from applyButtonDiversions still being active when the unpair starts. Its first assertion, sent[0][1] == 3, holds only if the rig still routes requests to slot 3 after selectSlot(3). The final check of restoreAllControlDiversions() with an empty request list is the one that shows diverted state is cleared along with the device. Any moved copy has to keep that check, not just the snapshot comparisons.

After the move, I will run the full suite and confirm two things. The number of LogitechHIDClientBoltInventory tests should be unchanged, now found in their new home. The diversion tests in this file should still pass on their own, including CloseReleasesTheDiversions, which checks control 0x0052 on device state 1 before and after close(). The test-name filter should pick up the moved tests under the same suite and test names, so existing filters keep working.